The find and props command-line verbs each carry their own private copy of the same escaping routine. That routine writes tabs, line breaks and backslashes inside a field as \t, \n, \r and \\. Two copies can drift apart, and the next verb that prints records would need a third. I want one escaping routine that all verbs share, so that every record keeps the same one-line format.

Right now runFind has its own lineField in an anonymous namespace. It uses it on the image name, the item name and the full path of each match. The props verb has a byte-for-byte copy whose comment just points back at the find verb, and it uses it on each field's text. The only cause is duplication. The escaping itself is correct, so its behaviour has to stay exactly the same: backslash becomes \\, tab becomes \t, newline becomes \n, carriage return becomes \r, and every other character passes through.

I'll move the routine into the shared CLI code, next to cliVerbs and CliArgs, and declare it in the header with the explanatory comment. Then I'll delete both local copies and call CliField at the existing call sites. The key and type columns in find and the label in props stay unescaped, as they are today. A test should pin down the output of the shared function: each of the four escaped characters, a backslash next to an escape, and an empty string. A find or props run on a name containing a tab or newline should still print one line per record.